Some short functions in the offset updater sit on a single line with their body, and this does not match the project's configured formatter output, which the other offset sources are also being brought in line with. The file should match the formatter output, with no change in behaviour.

Right now `hasTwoLenses` in the anonymous namespace and `OffsetUpdater::updateVersion1` each put their whole body on the same line as the signature. Both are trivial: one checks that `camera_num_` is 2 and `lenses_` holds two entries, the other just returns `convert(false)`. The formatter settings the project is moving to probably don't allow short functions on one line, so these bodies get split across three lines. The related files are being reformatted the same way: a lambda gets split, includes are reordered, test case tables are broken up and trailing comments are realigned.

I'm only touching layout, not logic. The comparison in `hasTwoLenses`, the `false` argument to `convert`, and the early return in `convert` all stay exactly as they are. I'm not hand-editing other spots in this file. I'd rather run the formatter over the whole tree so that nothing drifts again. No new test is needed, because behaviour doesn't change. The existing offset tests should still pass unchanged, and a formatter check should report this file as clean.